Two things go wrong when syncing the handheld. On a slow link an upload fails even though the desktop accepts it: the wait for the desktop's reply runs out while the handheld is still pushing the last queued data. Separately, deleting the local set (after a send, or before and after a download) removes files one at a time. A crash part way can leave a partial set that the next start treats as local data. The upload should succeed however slow the link is, and any set deletion should either complete or be finished at the next start.

Today SendFileSet sends each file with SendFileContent and then calls ReadReply(kStatusAccepted). The sends return once their bytes are queued, not once they have gone out, so the reply's time-out starts while a large tail may still be in the socket. On a slow link draining that queue alone can take longer than the time-out, so ReadReply gives up even though the desktop is about to answer. The header already says the exchange as a whole has no bound so a slow link is never cut, and this step breaks that promise.

I want the time-out to count from when the set has actually left the handheld. I'll add a small WaitUntilSent(step) that calls the socket's own WaitUntilSent with LinkWait(), traces a failure as "send: " plus the status, and then calls Fail with the step, reporting kSendFiles here. With no socket it fails the same way. The other obvious options are a longer reply time-out or one scaled to the set's size. Both are guesses about link speed, while waiting for the send to finish is exact and keeps the reply time-out meaning what it says.

The deletions are the second problem. DeleteSentFiles skips the settings file and calls fs_.Remove per name. ReceiveFileSet calls location_.DeleteDataFiles(), then DropReceivingLeftovers for stray "__" files, and on failure DeleteDataFiles again plus DropReceivedFiles. Each of these is a loose sequence of removes, so a crash in the middle leaves half a set. The companion code now offers DeleteFileSet, which journals the deletion, removes the sow file first, counts a missing name as deleted, and returns the names it could not delete. It also offers LocalSetNames, which lists "*.dat" and "*.txt" except the settings file plus every received "*__" file. DeleteSentFiles will filter out the settings name and hand the rest to DeleteFileSet, showing kFileNotDeletedCaption only for what comes back. A new DeleteLocalSet runs DeleteFileSet over LocalSetNames. ReceiveFileSet uses it both at the start and on failure, so the old data and any leftovers from an earlier download go in one journalled change. That makes DropReceivedFiles and DropReceivingLeftovers unnecessary. I'll also move the start-of-download deletion after CreateFolders, which is harmless since a missing name counts as deleted.

Edge cases: the settings file must never be in the deleted set, and LocalSetNames excludes it. The old comment relied on the "*.dat*" deletion to sweep up the settings assembly file "Herdwise.dat~", which LocalSetNames no longer matches. The install code now says it removes that file itself on failure, and that is worth confirming. DeleteLocalSet's result is ignored, as the old drops were. The header comments for SendFileSet, ReceiveFileSet and ReceiveExact need updating, along with the private declarations.

Tests should pin down these behaviours:
- With a fake socket whose queue drains slower than the time-out, a kSend still reads the accepted reply.
- A failing WaitUntilSent ends in a kSendFiles failure without reading a reply.
- DeleteSentFiles reports only files that truly could not be removed and never touches the settings file.
- ReceiveFileSet clears old data and stray "__" files but keeps the settings, both at the start and after a failed download.